When the app is launched on a desktop whose display cannot be reached, the error is only a generic "no window could be opened; run with --headless". It should name the display it tried and say why the window failed. A Wayland-only session should also count as having a display. Otherwise users cannot tell what went wrong.

Today runApplication treats the session as having a display only when DISPLAY is set and non-empty. A Wayland-only session therefore ends up headless without a word. When a display is set but the window cannot open, the only message is "no window could be opened; run with --headless". It does not say which display was tried or why it failed, because DesktopWindow::open only logs a warning. I want the display name to fall back from DISPLAY to WAYLAND_DISPLAY. I'll keep that name in a string so the message can quote it. I'll also give open an optional out-parameter for the reason and drop the log warning there. Threading an error string through is simpler than having the app read back a log.

In the message I'll quote the display, append the reason, and tell the user to start the app where the display can be reached or to use --headless. The return code stays 1. A test should set DISPLAY to an unreachable value such as ":65000" and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect 1, empty output, and an error that contains "no window on the display ':65000'" and "--headless". On the window side, open should ask for x11 or wayland unless the user names a driver. Otherwise SDL may fall back to a driver that draws nowhere.